When Quorvel is killed or the machine goes off mid-operation, the operation never reaches the job's list of past operations. The next start should record such a cut-off operation in the job's index, so users can see it happened and open its log.

Right now the header of RecentIndexCleaner only reads and prunes the index. It can decide what breaks the cleanup limits and delete the job's own log files, but it has no way to put a row into the index. The new cut-off handling finds leftover markers at startup and needs to write a PastOperationRow for each one. I also need to know whether an index already lists a log file. The reason is that a second start, or a marker whose removal failed, must not create duplicate rows. So AddEntry adds the entry only when its file is not already listed, makes the index when it is missing, and ListsLogFile answers the question on its own.

Both are static because the caller needs only an index path, not a cleaner for the job. They take RecentLogsLock, so they don't race with other index access. They return false on any read or write failure. I document that `began` must be in the index's own form, like "2016-05-14-13:45:10". Tests should check three things: a missing index gets created, a repeated add is a no-op that still returns true, and an unreadable index makes both functions return false.